The layout tests can build files of layouts 3 and earlier, but they have no way to build a file of layout 6. The new step adds an outbox table, and that step needs a test that starts from a layout-6 file exactly as earlier programs left it. The test should then check that the file gains the outbox, keeps its rows, and leaves a layout-6 backup beside it.

The test support header already builds earlier files by stacking statement lists. contactIndexLayout() gives layout 3 and ends by setting user_version to 3. writeEarlierFile() runs such a list through its own connection, with no version recorded and the rollback journal, the way an older program would have. The new test for the outbox step needs a file at layout 6. Nothing in the helpers stops at that point, so I add a helper that starts from contactIndexLayout() and appends three groups of statements. The first is the operator columns on send, mms_list, vlist and Faxlist. The second is the statistics indexes: send_day, the partial send_without_parts, backsms_day and optout_day. The third is the batch and reply keys with their unique indexes and send_recent. It ends with user_version = 6.

These statements have to be spelled out literally rather than taken from the real layout step functions. The fixture must stay fixed even if those steps change later. It also must not pick up the file dialect's change notices, which are empty for the file anyway. A later PRAGMA user_version overrides the earlier one set by contactIndexLayout(), so the file reports 6.

The test appends oneRowEach() to this layout. It should pin down four things: the version is bumped, the outbox column order is as expected, a bare insert defaults to status 'queued' with priority 0, and all eleven tables keep their row. It should also check that the db.db.v6.bak copy reports 6 and has no outbox.